Today kovadump can check a KOVA book and print its structure, metadata, text, image records and indexes. It can also print one index's entries or look a word up. It never shows the book's table of contents as a hierarchy, though. To see how chapters and sections nest, you have to read raw index entries by hand. I want kovadump to show the table of contents as a tree: on its own through a `--toc` option, and also in the normal listing and the JSON output. A book that has no table of contents should give a clear error when you ask for it on its own.

Right now main parses one of --json, --text, --extract DIR, --index NAME_OR_RECORD or --lookup WORD, chooses an Output value, and dispatches in a switch. The closest existing option is --index, which prints one index's entries flat. The table of contents is probably stored as an index with parent, child and depth data, so a flat dump hides the one thing that makes it useful. I'll put the tree-building into a shared toc_tree module with readTocTree and printTocTree. The listing printer, the JSON writer and Book::parse can then reuse it: parse turns checkTocTree results into faults, and the other two emit the tree. Keeping the tree logic out of main avoids three separate copies of it.

In main I add a toc value to the Output enum and a --toc branch next to --text. Like --json and --text, it takes no argument, so it does not belong in the branch that checks i + 1 < argc. I also update the header comment and the usage line, and split the usage line because it gets long. In the switch, readTocTree returns an optional. If there is a tree, I print it and break so the usual exit-code handling runs. If there is none, I write "kovadump: the book has no table of contents" to cerr and return 2. The header groups a missing requested index under exit code 2, and a missing table of contents is the same kind of request failure. It is not a structural fault, so exit code 1 would be wrong.

Tests should cover several things. --toc on a book with a nested contents index prints indented entries and exits 0 for a sound book. --toc on a book without one prints the message and exits 2. The usage text mentions --toc. The listing and JSON output gain a "toc" section only when a tree exists.